The per-pixel header declares the executor's draw-command bracketing (the calls that let the back end derive state once per draw instead of once per triangle). That belongs to the rasteriser, not to the pixel tests and blending, so someone looking for a stage's interface finds it in the wrong place. The engine's headers should each describe one stage. The blend-factor code for the doubled source and destination alpha factors also repeats the same steps four times. It should read as plainly as the other kinds, and its results and speed must not change.

This header is meant to hold the per-pixel operations in psp::ge::pixel: depth and stencil tests and the blend factors. At the top, though, it declares BeginDrawCommand and EndDrawCommand in psp::ge, along with a long comment about bracketing a draw's triangles for DrawTriangle. That is a rasteriser concern. The engine's headers are being sorted so that each stage's interface lives with that stage, and the central pipeline header will list them in order. So I am taking the bracket declarations and their comment out of here. They probably belong with DrawTriangle in the rasteriser's header. Every caller of the two functions then has to include that header rather than relying on this one, and I still need to check each call site in the executor.

In BlendFactor, kinds 6 through 9 each broadcast an alpha into a temporary and add it to itself. Kinds 7 and 9 then subtract the result from 255 with unsigned saturation. Putting the doubling in a small local lambda makes each case a single return line, like kinds 0 to 5. Writing a named helper in the namespace would add surface for something that is used only here. The lambda must be forced inline, as GE_INLINE is for the function itself, or this hot per-pixel path could end up making a call. I will mark it with GE_LAMBDA_INLINE. If that macro is not yet defined next to GE_INLINE, it needs adding.

The arithmetic must stay exactly as it is. An alpha of at most 255, doubled, is at most 510, which fits in 16-bit lanes, so kinds 6 and 8 stay unsaturated as before. For kinds 7 and 9, _mm_subs_epu16 still clamps anything above 255 to 0. A test should compare each blend kind's lanes against a scalar reference across alpha values from 0 to 255, covering both the doubled case at 510 and the clamp to 0. The whole build should also confirm that nothing still gets the bracket declarations through this header.